The per-editor run loop mode of LevrinEditorHost only behaves like hosts that treat a handler's registrations as one set, dropped all at once. It cannot stand in for the VST3 SDK's example host, where each unregister call drops a single registration. Nobody can ask what the table holds, and registrations that outlive the last editor go unnoticed. I want a `per-editor-one-per-call` mode, a `runloop` command that reports what the table holds, and a host that exits with status 1 when registrations are left after the last editor, so tests can catch plug-ins that leak them.

Today the table keeps `descriptorsByHandler`, a map from handler to a set of descriptors. Registering the same handler on the same descriptor twice collapses into one entry. `unregisterEventHandler` erases the whole entry and stops watching any descriptor no one else uses. The table never takes a reference on a handler. That matches hosts that drop everything a handler registered. It cannot model a host that counts each registration, because once duplicates collapse there is nothing left to count.

So I will replace the map with a flat list of registrations, each a (handler, descriptor) pair. Every `registerEventHandler` call appends one pair and calls `addRef` on the handler, the way a real host holds what it was given. How unregistering behaves becomes a constructor choice: `everyRegistration` keeps today's semantics, and `firstRegistration` drops only the handler's first pair per call. A small helper takes the pairs to drop out of the list. Only after that does the table stop watching unused descriptors and then `release` each dropped pair. Doing the release last means that if a release destroys the handler, the table is already consistent. A per-handler count bolted onto the old map was the alternative, but a flat list keeps order and "first" meaningful with less bookkeeping.

`serve` needs care now that duplicates exist. It must call a handler once per ready descriptor however often it registered it, so I dedupe handlers while collecting them. The existing re-check through `isServed` before each call stays, since a handler may unregister itself or another mid-loop. `isServed` becomes a scan of the list. `stopWatchingUnused` checks each dropped descriptor against the remaining registrations. In one-per-call mode a descriptor stays watched while a second registration of it remains.

The table also has to notice when registrations outlive the editors. `EditorRunLoop` will call `editorRunLoopMade` in its constructor and `editorRunLoopGone` in a new destructor. When the count reaches zero and registrations remain, the table abandons them. It writes a line to `std::cerr`, adds the count to `abandoned`, empties the list and stops watching the descriptors. It must not call the handlers or release them: a plug-in whose handlers go with its last editor has probably deleted them already, so touching them would be worse than leaking.

Around the table, `getHoldings` reports the number of registrations, the number of distinct (handler, descriptor) pairs, and the abandoned count. `EditorHost` gets a pointer to the table and a `runloop` command that answers with those three. In shared mode it fails, since the framework's run loop tells nothing. In `main`, the environment value maps to an unregistering mode, and the usage text lists `per-editor-one-per-call`. The optional table moves out of the `try` so `main` can read its holdings after the host is gone and return 1 when anything was abandoned. The header needs a constructor taking the mode, the `Registration` type and the new members. The header changes are not done yet and still need a look.

Tests should pin several things down. In one-per-call mode, a handler that registers the same descriptor twice and unregisters once keeps one registration, and its descriptor stays watched. In per-editor mode, the same unregister clears both registrations. `runloop` shows registrations and descriptors diverging when duplicates exist. A handler registered twice on one descriptor is served once per readiness. Closing the last editor with registrations still held reports them as abandoned and makes the host exit with status 1, while a clean run exits 0.